The ZAZ export wizard form keeps its own private list of widget-to-control bindings. The VOD import wizard needs the same widget binding, so the logic either lives in two copies or is stuck inside one form. The binding should be shared by both wizard forms, so a fix or feature in one applies to the other. The ZAZ form also needs a combo box for choosing a table name, wired up like its other controls.

Right now TfrmZAZWizard owns a std::vector of std::unique_ptr<TWizardBinding>. Bind and AddLabelled both hand back a TWizardBinding&, which stays valid for as long as the form holds the vector. The binding type is private to this wizard. The VOD wizard form is about to need the same kind of widget binding, and I don't want to write it a second time.

I'm moving the binding into a shared binder that both forms hold as a raw TWidgetBinder* FBinder, set up as a child of the form. With Qt parenting, the form's destruction cleans it up, and any widget or form code can reach it without the form owning a container. The binding record becomes TWidgetBinding, and Bind and AddLabelled return that type with their signatures otherwise unchanged. Callers that hold the returned reference probably only need the type name changed, but each one needs checking.

Edge cases: bindings must not outlive the widgets they point at. Because the binder is a child of the form, teardown order needs a look. FUpdating guards against re-entrant updates and must still block onChange while the widgets are being refreshed. On the VOD side, Handle stops being a template and takes a std::function so a non-template binder can pass handlers to it. That form gets its own FBinder too. I'm also adding a FTableNames combo box and a QGroupBox forward declaration here. Tests should confirm that a user edit reaches the control, that onChange runs once, that the form refreshes, and that nothing re-fires during the refresh.